Articles can carry a #SOUND line in their markup, but today nothing happens when an article containing one is laid out. The line should start the named sound, together with the article's file name and whether the reader got there going back with the right button, so that sound can be held back on return. The reader also needs to ask whether there is a CD-ROM drive and whether it holds a disc.

The Sound interface offers Hrat_Wav for event and article sounds by name, Hrat_Midi for music, and a handful of state calls, but nothing that receives the markup's #SOUND. The article engine has a handler table and can add a #SOUND handler that passes P(1), the current article and history_.StartSoundOn. Hrat_Wav can't carry that decision: it knows only a name and a keep flag, and the choice between the article's own sound, a different one on revisit (the demo configures "znovu" and DMSAME per rubric) and silence belongs in the sound layer. So I'm adding a pure virtual StartSound(name, article, allowed) with an empty override in NullSound. Every other Sound implementation, the test fake among them, has to override it too. Otherwise it won't compile.

The CD side needs GetCDROM, which returns an empty string when there is no drive, and DiskReady(drive). NullCDAudio answers empty and false. The test fake returns a settable drive and pops answers from a deque, falling back to false, so it can script a disc being inserted later. A test should open a page with #SOUND, follow a link to another article with its own #SOUND, then go back with the right button. It should expect three calls for that sequence, and the allowed flag should be 0 only on the way back.